Tests build their databases in two different ways. Some come from text descriptions under the test data directory. Others are assembled in C++ with the builder helpers: the item-list model tests hand-build a five-mail Inbox, and the sample support code copies PIM blocks out of the sample and keeps a hard-coded folder list. The result is that test inputs live partly in code and partly in data, and the two sets can drift apart. I want any test to be able to load a named case description from the shared cases directory, with the sample built the same way. That keeps test databases readable and editable as text.

Today the sample support file offers three things. buildSampleDatabase reads ER_SAMPLE_DESCRIPTION through describedDatabaseFile and calls qFatal on error. appendSamplePimBlocks rebuilds the sample, scans its blocks and copies every CTRC, CLRC, TSRC and NTRC block into a caller's Database. sampleFolders returns a hand-written table of folder ids, parents, names and counts, which duplicates what the description already says. The item-list tests combine appendSamplePimBlocks with a hand-made flidBlock, and they also build their own mail database block by block. Because of this, the builder header and the PIM tag enums have to keep serving test setup, not just the builder's own tests.

I want descriptions to be the single source. I'll pull the read-or-die logic into a private describedOrFatal helper so every loader fails the same loud way. buildSampleDatabase becomes a one-line call to it. caseFile resolves a name relative to the directory of ER_SAMPLE_DESCRIPTION, as "../cases/" plus the name. That way no second path macro is needed, and the cases directory always sits next to the sample's. describedCase adds the ".db.txt" suffix. I could keep appendSamplePimBlocks and build the descriptions around it. But then two mechanisms would still exist, and the item-list test only needs the sample's items for the non-mail categories. It can use the whole sample directly, since it filters by category anyway.

What else has to change: the item-list test switches to a database(category) helper that returns describedCase("item-list") for mail and buildSampleDatabase otherwise. The five mails (one with an attachment, one with no sender/subject/date in its record, one with an address but no name) must be rewritten faithfully into item-list.db.txt. Any remaining users of sampleFolders and appendSamplePimBlocks probably need a look and need porting. The builder tests drop their include of the sample header, and the unused PIM tag constants can go.

For tests, the description reader's own test should pin down that shorthands parse and that errors say where they are. The sorted-row expectations for the item list should stay valid against the new case file. I also need the FLID check that words 40 and 42 differ for varied entry counts to survive, now folded into the block-kind loop.